The widget header still exposes mouse events as numeric button and shift codes (1 left, 2 right, 4 middle; Shift 1, Ctrl 2, Alt 4). Its comments also use old form-style control names such as pbMainTop and imgMachine. Every handler has to decode these numbers again. The widgets should report Qt's own button and modifier values under plain Qt-style signal names, and the comments should describe the pictures by what they are.

Right now ImageButton emits mouseDown and mouseUp, and BillSlot emits mouseUp. Each carries an int button and an int shift, which come from the free helpers mouseButtonNumber and shiftNumber. Those helpers throw information away. Any button other than left, right or middle collapses to 0. Modifiers outside Shift, Ctrl and Alt are dropped entirely. Every receiver then compares against magic numbers. I could keep the numeric signals and only rename them, but the helpers exist only to feed these signals. Passing Qt::MouseButton and Qt::KeyboardModifiers straight through is simpler and loses nothing. So I drop both helper declarations and change the signals to pressed and released with Qt types.

This breaks every connection and handler that uses these signals. MachineFace forwards them, so its signals have to become the Qt-typed playPressed, playReleased and so on. KeyboardPlay's cashOutReleased callback and its key handlers need the same types. Code that checked shift values such as 2 for Ctrl probably needs converting to flag tests. A test should emit a press with Qt::RightButton and ControlModifier and check that the receiver sees exactly those values. I also rewrite the PictureBox comment to match the renamed object names.